When `velctl call` fails and the person running it never said which user to sign in as, the only output is the raw error text. That error doesn't explain the real cause. The tool should also say that no user was given and point to `--user` or `VEL_USER`, so people can fix the call themselves.

Right now RunCall catches any std::exception, prints "velctl call: " plus the message converted with vel::AnsiToUtf8, and returns 1. A very common reason for failure is that no sign-in user was supplied. The server's message probably doesn't say that clearly, so the user ends up guessing. A user can come from three places: the `user` value parsed from --user, the VEL_USER environment variable, or a stored server credential that vel::net::HasServerCredential reports. I add the hint only when all three are missing. That way, someone who did give a user doesn't get a misleading extra line.

I keep the original error line and add the hint after it, rather than replacing it. The real cause might be something else, and hiding it would make that harder to find. An empty VEL_USER counts as unset, so I check both the null pointer and the empty string. This needs <cstdlib> for getenv. The exit code stays 1.

Tests should cover three cases. With no user, no env variable and no credential, the hint appears. With --user given, it doesn't. With a non-empty VEL_USER, it doesn't.